Several case tables in these registration tests are written in a different layout from the rest of the test code: each brace-initialized `cases[]` array ends with a trailing comma and a closing brace on its own line, which makes the formatter lay them out as indented blocks. The tables should follow the same compact convention as the surrounding code, with the closing brace directly after the last entry, so the file reads consistently and formatting runs leave it unchanged. The behaviour of the tests must stay exactly the same.

Four tables are affected: the aircraft-class cases in `RegistrationPatternIndex.ByAircraftClass`, the labelled pattern cases in `MakeRegistrationTest.PatternChoiceByCount`, the tuple cases in `GivesUpInsteadOfLoopingForever`, and the country-line cases in `RegistrationPatternsTest.CountryLinesReplaceCountAndPatterns`. Each one ends its last entry with a comma, and the `};` sits on its own line. Everything else about them is fine. The entries, the comments that explain the expected draws, and the loops that consume them are all correct.

The trailing comma is the cause of the layout. With a comma after the last element, the formatter treats the initializer as a block. It breaks after the opening brace and indents the entries one level, which is why the first two tables sit on their own lines below `cases[] = {`. Without the comma, the formatter is free to keep the first entry on the same line as the opening brace and align the rest under it. That is the compact look I want. So the fix is to drop the trailing comma and close the brace right after the final entry, then let the formatter re-lay the first two tables. I could instead change the formatter configuration, but that would affect every file in the project, and the aim here is only to bring these tables in line.

In C++ the trailing comma in an aggregate initializer is optional, so removing it changes nothing semantically. Each array keeps the same number of elements in the same order. That matters because the loops iterate over the whole array, and for the `PatternChoiceByCount` table the size of each entry's `patterns` array is fixed by `CCountry::kMaxPatterns` anyway.

The comments inside the `PatternChoiceByCount` table need care. They sit between entries, and once the table is aligned under the opening brace, the first comment follows `{` on the same line. That is legal. The comment just has to stay attached to the entry it explains so the arithmetic it gives (for example the 41 % 2 pattern choice, or the draws leading to "N740HU") still reads next to the right case.

The `CountryLinesReplaceCountAndPatterns` table is a useful check. Its entries include string literals with "\r\n" and a nested initializer of eleven letters. Only the final comma and brace move, so none of those literals are touched. The `GivesUpInsteadOfLoopingForever` table keeps its three tuples, including the one that uses `kMaxRegistrationExpansions`.

Beyond this file, other test files probably use trailing commas the same way, and they would be worth a look for consistency, though this change does not require touching them. No new test is needed, since the behaviour is untouched. The existing tests should compile and pass with identical expectations, and running the formatter over the file afterwards should produce no further changes. That confirms the layout is now the stable one.